When the X session manager named by SESSION_MANAGER accepts our connection but never answers the registration, the program hangs at startup. Its window stops responding to keys and its close box no longer ends it. A broken or stalled session manager should never make the program unusable. When the manager does not answer, the program should go on working normally: keyboard focus moves, and closing the window exits with status 0. When the manager does answer, registration should behave as it does today, and a failed connection should still print the same error message.

Today ConnectSessionManager installs the ICE and SM error handlers and fills in SmcCallbacks. It then calls FSession.OpenConnection on the main thread and waits for it to return. SmcOpenConnection does not return until the manager has answered the registration. A manager that accepts the socket and then stays silent therefore holds the main thread there for good, before the event loop ever runs. After a successful open the code calls SetSessionProperties, stores the ICE descriptor in FSessionFd, and watches it so that ProcessMessages runs. On an error it calls EndSession(false).

libSM takes no timeout and has no non-blocking way to open a connection. Putting a timeout on the socket underneath it, or using an alarm signal, would mean reaching into libICE's internals. I will open the connection on a detached std::thread instead. The thread writes one byte into a pipe when OpenConnection returns, and the main loop watches the read end of that pipe through FWatches. If the manager never answers, only that thread is stuck, and nothing is waiting on it. libICE and libSM are probably not safe to call from two threads at once. So the rule is strict: the main thread makes no libSM or libICE call until the byte arrives, and after writing the byte the thread makes none. The write and the loop's later wake on the read end also order the thread's stores to Connection and Error before the main thread reads them.

Some state must stay valid for as long as either side might still touch it. That includes the pipe, the resulting SmcConn and the error text. I will put these in a small struct held by a shared_ptr. The thread lambda and the watch callback each keep a copy, and the struct's destructor closes both pipe ends when the last owner is gone. The thread gets its own copy of the TSessionLibrary function table, so it never reads FSession while the main thread uses it. I will copy Address into a std::string because the failure message is now printed later, from the watch callback, and I do not want to rely on how long that pointer lives. The save_yourself and die callbacks keep `this` as their client data. OpenConnection's context argument becomes nullptr, and the save_complete and shutdown_cancelled callbacks are registered without client data. Those two handlers probably do not read their client data, but I still need to check that.

The handoff callback first calls Unwatch on the pipe. If the connection is null, it prints the same "cannot connect to the session manager" message with the reason, or "no reason given" when there is none. Otherwise it sets FSessionConnection, calls SetSessionProperties, records FSessionFd, and watches the ICE descriptor with the same ProcessMessages and EndSession(false) logic as before. Two new failures need handling. If pipe2 fails, or if std::thread throws std::system_error, the code prints a message and carries on without session management. I create the pipe with O_CLOEXEC so that child processes do not inherit it.

This has edge cases. With a mute manager the pipe never becomes readable, the thread stays blocked, and the process simply exits around it. Since FSessionConnection stays null until the handoff, code that checks it behaves as if there were no manager. I should check that EndSession and the rest of the file already guard on that.

The test needs a manager that accepts the connection and never reads from it. I will give TSessionManager a flag that leaves its ICE connection out of the poll set and skips ProcessMessages. Its destructor then has to close that connection with shutdown negotiation turned off. The test starts the probe program with SESSION_MANAGER pointing at the silent manager, sends Tab, and waits for the focus line. It then sends a delete-window message and expects the program to exit within the wait with code 0. I will factor the environment setup into a shared helper so the existing registered test uses it too.